The note list in the sales-note window, the lower table that lists notes with their totals and a tick column, is becoming a model-backed table view rather than an item-based table widget. The window tests still reach into that list through item-widget calls: item texts, row counts, the current cell, check states and the "全选" cell widget. Once the list changes they stop building. The tests should keep checking exactly the same behaviour, including listing, loading, saving, ticking all and the total row, but through the list's model, so the widget change cannot quietly drop coverage.

The sales-note tests treat `tableWidget_2` as a `QTableWidget` everywhere. They call `rowCount()`, `item(r, c)->text()`, `setCurrentCell`, `currentRow()`, `item(r, 6)->checkState()` and `cellWidget(2, 6)` for the "全选" box. The total-row check is `!notes->item(2, 6)`, which means the total row has no item in the tick column. Even `clickNote` declares a `QTableWidget *`, though what it actually uses, `visualRect` on a model index and the viewport, is already generic to any view.

The cause is that the note list is becoming a `QTableView`. None of these item-level calls exist on it, so each one has to be expressed through the model. A `qobject_cast` back to `QTableWidget` is not an option, because the object will not be one. Row and column counts become `model()->rowCount()` and `model()->columnCount()`. The current cell becomes `setCurrentIndex(model()->index(r, 0))` and `currentIndex().row()`. The "全选" box becomes `indexWidget` on the index at row 2, column 6. The neighbouring purchase-order and sales-variant tests are making the same move on their `tableWidget_2`, and I want the sales test to read the same way.

For cell texts I will use the shared `cell(view, row, col)` reader rather than repeating `model()->index(...).data()` at every assertion. The variant tests already read note rows through `cell`. Ticking goes through a shared helper that works on any view, and reading a tick through a matching one. That helper probably sets `Qt::CheckStateRole` through the model.

The line grid, `tableWidget`, stays a `QTableWidget`. I still switch its text reads to `cell` and its check-column ticks (`item(r, 8)->setCheckState`) to the ticking helper, so that reading and ticking look the same in both tables. For a `QTableWidget`, writing the check role through the model should end up in the item's `setCheckState`, so the item-changed signal that the delete path probably depends on should still fire. I still need to confirm that for `deleteLines`, and for the concurrent-change case that ticks one line in another window. Where the test inspects item-only properties of the grid, such as the red or black `foreground()` colour, the `flags()` edit bits, or `setText` to simulate editing, I keep the item calls, because those assert the grid's item setup rather than the list.

There are some edge cases. The total row of the note list must still carry no check state at all. With no items, the assertion becomes that the tick column's index on the total row returns an invalid `Qt::CheckStateRole` value. That is a stricter statement than "unchecked", which is what I want. Loading the total row must still leave `DocKind::None`, and the count for that row now comes from the model. When a different note row is made current after a load, the test must still show that the save goes into the loaded note. The click-through tests after "全选" must still assert both note rows ticked and then the first row unticked again.

The shared reader and ticking helpers have to accept both `QTableView` and `QTableWidget`, and the tick reader must return false for rows without a check state, not crash. Whoever adds them should probably make the ticking helper a no-op when the box is already ticked, or the callers guard it; the print test's first-document helper guards itself. The assertions themselves stay unchanged: the same note numbers, the "2026-03-05" date, "0" and "admin" in a fresh note, "250" and "755.00" after saving, the "合计：" total label, and the "1-东方超市" customer text. That way this is purely a change of access path, and any behaviour change in the new view shows up as a test failure.